When a replay runs without --duration, the expected window length (and so the progress figure) is based only on the newest message read so far, so it grows as reading goes on. When the bag storage can report its first and last message times cheaply, the reader should expose them, so the replay knows the real end up front.

Today the base bag reader class offers `next()` and `problems()` and nothing about timing. The replay's `estimatedWindow()` computes the window from `last_time_ns_`, the newest timestamp seen so far. Without --duration it therefore has no real end to measure against. Both storage formats already hold the answer cheaply: sqlite3 bags can run a MIN/MAX query over the timestamp column, which the index makes fast, and MCAP summary Statistics records carry message start and end times. So I want the reader to expose an optional first and last log time. It stays empty when the storage can't tell, and the readers fill it in protected code.

I'm storing the span as optional state in the base class and setting it through a protected setter, not making it a pure virtual. That way a backend that knows nothing returns an empty value without having to write any code. Multi-file sqlite bags need merging: each file widens the span it already has using min/max. Files with no messages return NULL from the query and must be skipped. MCAP sets the span only when message_count > 0. The replay should still take the max of the span end and `last_time_ns_`, in case the two disagree. Tests should pin down the merged span across several db3 files, an empty bag that leaves the span unset, and MCAP reading it from statistics.